The array tests, like the other value-runtime test files, don't follow the project's formatting style. Empty braces are written as `{}` where the formatter wants `{ }`, and the index/offset case table isn't column-aligned. I want these tests to read the way the formatter produces them, so the formatter can run over them without churn and they stay consistent with their neighbours.

Right now this file writes empty bodies tightly. The ArrayRef constructor has `{}`, and the fixture class Arrays derives from test::ValueTest with `{}`. The case table in ElementsLieWithTheFirstIndexVaryingFastest packs its initializers with single spaces, so the two rows don't line up. The project's clang-format configuration probably puts a space inside empty braces and aligns braced initializer lists into columns. Running the formatter would therefore rewrite these lines. I'm doing that now so later behavioural edits don't get mixed up with whitespace noise.

The sibling fixtures (ValueClasses, ValueExceptions, Variants, ArraySort, VariantOperators) get the same empty-brace treatment. Some long expectations and table rows in those files are rewrapped to the line limit. In the operator test, the wide kOperators table goes between clang-format off/on guards rather than being reflowed, because one row per case reads better there. Here the array case table is short enough to keep under the formatter, with the padding aligned into columns. No values or logic change: the cases, offsets and comments stay identical, so the existing tests should behave exactly as before. The only check that matters is that the formatter leaves the file unchanged afterwards.